Script parameters often don't reach the script as the type they were declared with. A `:string` parameter given `--S=[1,2]` or `--S=2024` becomes an array or a number. Numbers are pasted as typed, so `010` can read as octal and `inf` is not valid script. A bad declared default such as `DEBUG:boolean=off` is only caught when no value is given on the command line.

Batches have gaps too. Files a pattern skips are dropped without a word. An item that cannot be read or decoded is not named with its place in the batch.

Values should arrive as their declared type, bad defaults should always stop the run, and batch problems should be reported clearly.

Today `build_header` uses `param_literal_from_binding` for every parameter, whatever its declared kind. That function pastes the binding as code whenever it is a complete literal. So a declared string `L` bound to `[1]` becomes the array `[1]`. Numbers keep their spelling once trimmed: `-1.5e3` stays `-1.5e3`, and `inf` is pasted as the bare word `inf`, which is not a number in the script. A default goes through `param_literal_from_default` and is never checked against the kind's rules. `DEBUG:boolean=off` therefore runs when no value is given and is only refused once someone passes an override. The rule is inconsistent, and a script that looks fine may never have had a legal default.

The fix is to make the declared kind decide the literal. Text kinds (`string`, `multiline`, `enum`, `color`) always give a quoted, escaped JSON string of the trimmed value. This holds even when the value looks like `true`, `null`, `007`, `{"a":1}` or a quoted string. A default that is itself a valid JSON string (`"x y"`, `"a\u0041"`) or a single-quoted one is unwrapped first. Anything else, such as `"a\q"`, is taken as written. A `number` gives the number its spelling reads as, written the way the script spells numbers: `007` is 7, `010` is 10 and not octal, `5.` is 5, `1e400` is `Infinity`, `nan` is `NaN`, and `-0` stays `-0`. I format the value myself rather than paste the spelling, because pasting is exactly where leading zeros and `inf` go wrong.

A parameter with no known kind keeps the looser rule. That includes a made-up kind like `bool`, which the directives treat as no kind. Complete literals pass through, words become strings, and anything the number rule reads is normalised the same way. The header comment on `param_literal_from_binding` needs updating to say that. The public `is_number_literal` goes away in favour of the shared number reading. Its remaining callers still need a look.

Defaults are validated with the same checks and wording as overrides, prefixed `//!PARAM: P default "..."`. The check runs before any binding is considered, so a good `--P=1` does not rescue a bad default. The edge cases need care. `nan` is a valid number on its own, but against `min=1` it reports "is not a number". An empty default fails for `boolean` and `number` but is fine for `string`. `0x10` is not a number. An untyped `P=5, max=1` is still range-checked.

On the batch side, `expand_pattern` gains an out-parameter `left_out`. The driver prints each entry as `warning: --A leaves out ...`, once every item is known and before the `batch: N file(s)` line. These warnings print even when silent, because they are warnings and not progress. `FakeRun` gets a per-binding map to feed them. Read and decode failures of an item are wrapped in the same `--A="path" (k of n): ` prefix that other failing items already carry. This covers text inputs as well as images.

The tests should pin down several things. The full header table covers each kind but boolean, defaults and overrides, and the number spellings. The default-error table runs both with and without a command-line value. The place-prefixed read and decode messages are checked at the first, middle and last positions. The left-out warnings must come before any item in both silent and non-silent runs, and before the batch line when not silent. Existing expectations change: `-1.5e3` now gives `-1500`, `inf` now gives `Infinity`, and the header's `L` now gives `"[1]"`. The scripting docs also need the new examples, which the docs tests check.